The GTK shell decodes incoming bridge messages (JSON with "id", "cmd" and "args") inside its own dispatch routine. Other platform shells probably need the same decoding, and separate copies can drift on malformed input or raw byte payloads. The decoding should live in one place shared by every shell, so all of them reply to and interpret page messages the same way, with no change in behaviour on GTK.

Today GtkShell::dispatch parses the message text without exceptions. It takes "id" only when the result is an object, and otherwise uses null. It builds a ReplyChannel from that id and the sink. If "cmd" is missing or not a string, it replies "malformed bridge message". Then it fills a CommandCall. Object args are moved in, because byte lists can be tens of megabytes. An array becomes raw_payload, with any element that is not an unsigned number turned into 0. Null or missing args become an empty object. Any other type leaves args empty. I want all of that in a shared parse_bridge_message in platform/bridge_message.h. It takes the message and the sink, replies on its own when the message is malformed, and returns something that tests false in that case, or else holds the CommandCall. dispatch then only fills in caller and carries on with the origin check and the rest.

One thing needs a look first. CommandCall was built from a local ReplyChannel, so I have to confirm how the call holds its channel. It must still be valid once the helper returns, with the channel moved into the returned value and not left behind in a frame that is gone. Tests for the helper should fix a few cases: unparsable text replies with a null id, a non-string cmd is refused, the id is echoed back, and each args shape (object, byte array with bad entries, null, absent, and some other type) comes out exactly as described above.